Case-tolerant path lookup, needed for installations copied from Windows, exists twice and the two copies disagree. The recorder has its own private version that fixes the case of the last name only, signals "not found" with an empty string, and can insist on a visible regular file. The shared file lookup fixes the case of every part, but it cannot report absence or require a file. I want one lookup that serves both. It should clearly report when nothing fitting exists and be able to require a visible regular file. Existing callers that expect a path back should keep working.

Right now `BuscaArchivo` tries `dir + nombre` as given. If that fails, it walks each `/`-separated part and matches directory entries case-insensitively. When any part has no match it quietly returns the exact path, so callers cannot tell a hit from a miss. Separately, the recorder's `BuscaEntrada` in the `GrabadorDatos::ubica` code resolves only the final component, returns an empty string on failure, and uses `EsArchivoOrdinario` (isFile and not hidden) when a product `.MDB` must be a real file. Keeping two versions of the same idea invites drift, so I'll make the shared lookup the single one.

The shared lookup will return an optional. It will take a kind parameter whose default only requires existence and whose file variant requires a visible regular file. The kind check applies to the exact path and to the last part during the walk. Intermediate parts still match any entry. Filtering the last part also means that an entry whose name matches but doesn't fit is skipped, and a later variant in a different case can still be found. `BuscaArchivo` becomes a thin wrapper that falls back to `dir + nombre`, so its callers should see the same behaviour. That assumes the default kind checks plain existence, as `QFileInfo::exists` did.

In `ubica`, the form, machine and product steps each pass a base directory ending in a slash plus a single name. `FaltaFormato`, `FaltaMaquina` and `FaltaProducto` keep their meaning, and the local helpers go away. Tests should check several things. A mis-cased multi-part name should resolve. A missing part should give no value, while `BuscaArchivo` still returns the exact path. For the file kind, a directory or hidden file with the product's name should be rejected, and a visible sibling in a different case should be accepted.